When a stay is checked out and settled, the people registered on it are never given a departure, so the police registration records still show them as present. Checkout should record their departure with the settlement, so that the registration data stays accurate.

At checkout, SettleStay settles the stay in one transaction. It writes the income rows per charge, marks the charges settled, records the refund and the amount still owed, and marks the room dirty through housekeeping::MakeDirtyAfterCheckout. Nothing touches the stay's people in the registration data, so their rows carry no departure. The erase of expired registrations probably counts its kept period from departure, so those records would either stay forever or be judged wrongly.

I'll call registration::RecordDeparture(conn, checkInNo, s.cashierTime) on the same connection, right after the room is made dirty. That way a failed settlement takes the departure back with it. I prefer this to a separate step after commit, which could leave a settled stay whose guests have not left. The header comment for the settle function needs a line saying the registered people get their departure. A test should show that settling stamps each person's departure at the cashier time, and that a refused or stale settlement writes no departure.